When the toolkit ends the process on its own, the application can crash or hang at exit. The session-bus reporter behind the application's inhibition is torn down during static destruction, after the toolkit's bus machinery is already gone. Exit should always be clean. On a normal shutdown the reporter should still end in an orderly way, and in every case the inhibition must not outlive the process.

Right now `ApplicationReporter()` keeps the reporter in a function-local static `std::unique_ptr`. `ForApplication()` creates the reporter on first use and registers `EndApplicationReporter` with `qAddPostRoutine`, which resets that pointer. On an orderly shutdown the post routine runs first, and that path is fine. When the toolkit ends the process itself, though, static objects are destroyed anyway. The unique_ptr's destructor then deletes a reporter that is still alive and joins its thread, and the toolkit's bus machinery no longer exists at that point. So the owner itself is the hazard: any static holder, smart pointer or not, gets a destructor in that phase.

I'll replace it with a plain global raw pointer that has no destructor, so only the post routine ever deletes the reporter. On the toolkit's own exit path the object simply leaks. That is acceptable, because the bus drops the inhibition when the connection closes. A comment should state this, since the pointer will otherwise look like an oversight. `EndApplicationReporter` uses `std::exchange` so the pointer is nulled before the delete. That makes a second call harmless, and a later `ForApplication()` builds a fresh reporter instead of handing back a dangling one. A test should check two things: normal quit deletes the reporter through the post routine, and the toolkit's self-exit path ends without a crash or hang.